The link guard takes a restore point before a run's first write, then reports only where that point is. Whatever records the run needs that point's file and the memory it holds, so it can say what each byte was before. Please expose both.

Today LinkGuard::beforeWrite asks the RestorePointGate for a decision. When that decision carries a point, it prints the point's file to the error stream and returns. Nothing keeps that path or its contents, so later code has no way to say what the camcorder's memory looked like before the run. I store the path as an optional string and read the point back with formats::readAdjustmentData, keeping the image. I read the file rather than the camcorder so the "before" state is exactly what was saved. Both sit behind const accessors, pointFile() and pointImage().

There are edge cases. Before the first write both accessors are empty. If the point exists but the read fails, the file is set and the image stays empty, so callers must handle that. Later calls with a point overwrite both values, but a failed read on a later call would leave the previous image in place. The record writer still needs to consume these. A test should check that the accessors are empty before any write, filled after a write that takes a point, and that an unreadable point file leaves the image empty.